The autostart entry code, its header, and the native messaging registrar use a different style from the rest of the codebase. Some lines run past the project's column limit, and single-statement `if` bodies share the line with their condition. The sources should be reformatted to match the project's formatting rules, with no change in behaviour, so the formatter check passes and future diffs stay clean.

These are formatting fixes only. In the autostart source, `execValue` escapes quote, backtick, dollar and backslash, wraps the result in double quotes, then doubles every backslash. `registerEntry` creates the parent folder, throws `std::system_error` on failure and writes the entry atomically. `unregisterEntry` removes the file and throws if that fails. The content stays as it is. I only reflow it: each single-statement `if` gets its body on the next line without braces, the `registerEntry` signature wraps after `name`, and the long entry string concatenation breaks before `"\nExec="`. The header declaration of `registerEntry` needs the same wrap so it matches. In the native messaging registrar, `isExtensionId`, `checkedIds`, `unescapingSlashes`, `defaultHostBinaryPath`, `manifestText` and `installManifest` get the same treatment.

I don't add braces or otherwise restructure the code. That would go beyond what the formatter produces and make the change harder to review. Any other files the formatter touches probably need a look too. Because nothing should change in meaning, the existing tests are the guard. They should pin down the exact `Exec=` escaping, including the doubled backslashes, the thrown error messages, and the manifest text. All of these should come out byte-identical. A formatter dry-run check on these files should then report nothing.